When the launcher's first start finds a problem, it can hang forever. It shows a message box whenever QT_QPA_PLATFORM is set, and also whenever DISPLAY or WAYLAND_DISPLAY is set. If Qt is running on a platform that draws nothing, such as offscreen or minimal, the box is never drawn, and the launcher waits for a click that never comes. On Windows the launcher always answers that a box can be shown, even under such a platform. The launcher should show a box only when someone can actually see it.

Today the POSIX CanShowWindows returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM=offscreen therefore makes the answer true, even with no display at all. The Windows version simply returns true. Both are wrong in the same way: they treat a named Qt platform as a way to be seen, when offscreen and minimal are exactly the ones that draw nothing. A modal box then blocks the launcher for good.

The fix is to look at QT_QPA_PLATFORM first. If it is set, the platform decides the answer. The platform name is the part before any colon, because Qt accepts options in the form "offscreen:fontengine=freetype". The answer is false for offscreen and minimal and true for anything else. If it is not set, we fall back to DISPLAY or WAYLAND_DISPLAY. Letting an explicit platform such as xcb win is reasonable, because the user has chosen it. Empty strings count as unset, as NonEmpty already treats them. On Windows I compare prefixes with wcsncmp, since there is no display variable to check there. I am also making the header comment say what "seen" means.

The test should go through a table of environment rows: DISPLAY alone, WAYLAND_DISPLAY alone, nothing set, both empty, offscreen or minimal together with a display, offscreen with an option, and xcb with a display. It sets and unsets the variables with setenv and unsetenv, and restores the saved values afterwards so other tests are not affected. That call is POSIX-only, so the test probably needs a look if it is built on Windows.